The round-trip test writes a PST with our writer, reads it back through libpst, and compares items. It never checks that the permuted run is actually written with compressible encryption and the plain run with none. It also never checks that the recurrence patterns of recurring calendar appointments decode correctly. A writer bug in either area would pass unnoticed. Both need test coverage.

The test loop calls PstWriter::write for each permute value and keeps what it reads back in m_seen[permute]. Today nothing asserts that the encryption setting actually reached the file. I want to compare pst->file()->encryption right after reading: PST_COMP_ENCRYPT when permute is true, 0 otherwise. Checking the header flag directly is more reliable than inferring it from the content reading back fine, because libpst would decode plain data either way.

For the recurrence check, the nested-attachment test already has the items map keyed by folder path and subject. I'll look up four calendar entries, each covering one pattern type. For each, I'll pass its appointment to pst_convert_recurrence and compare type, interval, count, termination, and the bydaymask for weekly only, against an expected string. That string form keeps each case to one compact line. The endless monthly case must give count 0. I'll call pst_free_recurrence after each check and QVERIFY2 that the result is not null. These subjects probably still need adding to the fixture, or their existing names and patterns confirmed.